The service URL helper carries a MusicBrainz ID shape check that does not belong in a generic URL-building module. It should be dropped from here so the module only builds service URLs and no longer pulls in regular-expression support.

Right now this file holds two unrelated things. One is serviceUrl, which percent-encodes the query pairs and builds a strict-mode QUrl. The other is isMusicBrainzId, which matches a static QRegularExpression against the 8-4-4-4-12 hex UUID shape. The ID check has nothing to do with composing URLs, and it is the only reason QRegularExpression is included. I'm removing the function and that include and leaving serviceUrl exactly as it is.

Before I do, I need to look at every caller of isMusicBrainzId and at its declaration, probably in services/serviceurl.h. Those have to be updated, or the check has to move somewhere that fits, so nothing stops linking. Any test that covers the ID pattern should go with it: mixed-case hex accepted, wrong group lengths rejected, stray characters outside the anchors rejected. The tests for serviceUrl should still pass without changes, especially the ones for query encoding and strict-mode parsing.